In the comparison step, the code for each file found with no row of its own checks whether it matches a row that went missing, by device and inode, size and mtime. That matching logic is written inline in the middle of the candidate loop in Vergleichen, and the map type is spelled out in full twice. This makes the loop hard to read and the match rule hard to reuse or test by itself. The match rule should live in one place, and the loop should only say what it means. Behaviour must not change.

Right now Vergleichen goes through every strecke's ohneZeile entries. Any file whose size is not in b.gesucht is skipped. For the rest, it looks up the device and inode in the map that WegMitKennung built. An entry of -1 means two rows claimed that file, so it is ignored. Otherwise the row at that index counts only if its Groesse and Mtime equal the file's stand, and its Nummer then goes to kandidaten.Dazu. Otherwise 0 is passed. That rule is really a question of its own: which missed row already read this exact file in this exact state? Leaving it inline means the loop reads like bookkeeping.

I'll pull the lookup into a free function next to WegMitKennung. It takes the map, the rows and a DateiStand, and it returns the row number or 0. To keep the signature short I'll give the map type an alias and use it in both functions. The loop then becomes a single guarded call. I'm keeping the function free and not making it a member of the map, because WegMitKennung already returns a plain container, and indexing zeilen needs the vector passed in anyway.

The edge cases need to carry over exactly. A missing key gives 0. A negative value (-1, the "two rows" marker) gives 0 and must never be used as an index. A size or mtime mismatch gives 0. The gesucht filter still runs before the lookup, so files of unwanted sizes are never looked up. One thing still needs a look: whether a Nummer of 0 can ever be a real row, since 0 is also the "none" answer. That was already true before and stays the same.

A test should cover the unique match, the -1 duplicate, a missing key, and matches that are off on size or mtime. Each case should check what reaches Dazu.